The memo dialog tests, the CSV export test and the benchmarks build their user database by copying a stock Morinaxis_u.mdb from the build directory. That file does not carry the columns the program now adds for the house structure and road-price year. These tests and benchmarks should start from a database laid out as the program lays out a new one, so they run against the current schema.

Right now SavedPhoto in the memo test removes save.mdb, copies IE_BIN_DIR "/Morinaxis_u.mdb" over it, and returns a dummy "x" if the copy fails. Then it sets owner read/write permissions and opens it. The CSV export test and the three benchmarks copy the same file, and the export test also clears 物件情報 first. The UserDbSteps list is gaining step 3 (家屋構造CD) and step 4 (路線価年度), so the stock file is behind the program's schema. I'd rather not refresh the binary again every time a step is added. Instead I'll call CreateUserDatabase, which makes a new, empty database the way the program does. That also makes the export test's DELETE unneeded.

Because CreateUserDatabase can throw AppError, the benchmarks wrap it in a helper that returns false. In the test I let the error escape, so a failure shows up instead of handing back the "x" placeholder. The path has to be removed before creating, which SavedPhoto already does. The includes get sorted, and state/UserDatabase.h is added. A test should confirm that a photo saved into the fresh file comes back byte-for-byte.